Grouping (hash aggregation in the plan's grouping node) is slower than it needs to be on large inputs. Every row's columns go through the full column fetch, even when the table access layer already holds the value ready. Each probe of the group hash table also looks up a separate per-group array just to compare hashes. The goal is faster grouping with exactly the same groups, aggregates and null handling as today. The memory limit that decides when a pass is full must still count the hash table's real size.

Today `PutScratch` copies each wanted column of the current row into the scratch row. It does this by calling `rcEvlFetchColumn` into the column's own buffer. That runs the general read path for every column of every row. `Find` walks the open-addressed `buckets` vector, where each entry holds group + 1 and 0 means empty. For each occupied bucket it has to read `g->hashes[group]` before it can reject a mismatch. That is a second, scattered memory access per probe step. `HasRoom` charges 4 bytes per bucket.

For the fetch, I want a direct path. The table behind a plain column reference usually has the value sitting in its column cache, so I ask the table access layer for it and hand those bytes straight to `rcTmpPutColumnLen` with the null flag. I take that path only when the reference has a `tam`, is not redirected (no redirect pointer, or it points to null), and is not on a forced null row (`nullRow` absent or zero). A redirected reference or a null row needs the evaluator's logic, so those keep using `rcEvlFetchColumn`. I also fall back whenever the peek gives nothing, which is probably the case for variable-size types and values not in the cache, or when the length exceeds the slot's `bufferSize`. The slow path stays the single source of error reporting, including the expression-evaluation error for keys.

For the probe, I fold the hash into the bucket itself. Each bucket becomes 64 bits: the hash in the high half and group + 1 in the low half. A probe then rejects mismatches without touching `hashes`. An alternative is reordering or packing `hashes` more tightly. That still costs a dependent load per step, so widening the bucket is simpler. An occupied bucket can never read as 0, because the low half is at least 1 even when the hash is 0. `Insert` writes the combined value. The bucket vector's type has to change in the node struct. `HasRoom` must charge `sizeof` a bucket instead of a literal 4, or passes would overrun the limit. `hashes` stays, because `Insert` and rehashing use it.

Tests should show that grouping gives identical output with cached fixed-type columns and with text or other variable columns. They should cover null values, as well as outer-join null rows and redirected references, which must both still take the evaluator path. They should include keys whose hashes collide but whose bytes differ, so they still form separate groups, and a hash of 0. Finally, a memory-limited grouping should spill at the point the 8-byte bucket accounting predicts.